The paste benchmark for the Information window's text area only times 1 MB of plain words, alone or beside the same words as HTML, against a plain-text editor as the yardstick. Styled pastes can carry structure that Qt lays out in more than linear time, such as deeply nested tables, long lists, unclosed spans, big style sheets, or Markdown paragraphs of many lines. Today none of that is measured, so a slow case could go unnoticed. Every styled paste of at most 1 MB should arrive about as quickly as the flat paste, and the benchmark should show whether it does.

Right now the benchmark builds its clipboard in one place. A helper fills 1 MB of "probability " on one line and, if asked, wraps it in a bare html/body/p shell. Paste then waits for the document's characterCount to pass kBytes, which works because the closing paragraph's end pushes the count one past the text. That threshold only holds while the text is exactly kBytes long. It is useless once the bytes are mostly markup, and it cannot express an HTML-only or Markdown-only clipboard at all.

The text area now sends every paste into an area that accepts rich text through our own styled-paste path rather than Qt's reader. That is the point of measuring structure now: the cost of a paste depends on what Qt's document builder does with the structure, not just on the byte count. So I want cases aimed at known nonlinear behaviour: tables nested 25 deep, where Qt's work doubles per level; a picture before each word in one paragraph; spans opened and never closed; lists each nested in the previous item; one long flat list; half a megabyte of style rules followed by a paragraph per word, since every element is matched against every rule; and Markdown with one paragraph of many lines.

I will describe each case as a small value with optional plain text, HTML and Markdown, plus the number of characters the area holds once the paste is complete. Paste takes that value, sets only the formats that are non-empty on a fresh QMimeData, and puts Markdown under text/markdown as UTF-8. The watch compares characterCount against the case's own count instead of kBytes. I prefer this to adding more flags to the fill helper, because each new shape would otherwise need its own flag and its own threshold logic. I am splitting out a function that returns the words, so the flat cases keep exactly the 1 MB of words they have today.

For the structured HTML I repeat a unit of markup plus a fixed number of words as many times as fits in kBytes after a one-off opening. That keeps the input size at 1 MB, so all cases compare on the same size. The expected count is the number of repeats times the words' length less one character per repeat. Probably whitespace collapsing or block breaks can drop or replace the trailing space, so this stays a lower bound that only a complete paste clears. The Markdown case works the same way, with lines of seven words and a newline. Its count also subtracts one character per line, since a line break inside a paragraph probably does not survive as its own character. The style-sheet rule ".c { color: red }\n" is 18 characters, so half of kBytes divided by 18 gives half a megabyte of rules, and the paragraphs fill the rest.

Some edge cases matter. The structured cases carry no plain text, so they only make sense against an area that accepts rich text; none of them uses the yardstick. If the real document shows fewer characters than my count, the watch never fires. That would show up as a hang rather than a bad time, so I need to check each case once by hand, with the count set from what the area actually holds.

Nothing else in this file has to change; the three existing benchmarks keep their behaviour through the words-only clip. The header comment should say what the new cases are for. What the runs must show is that each new case completes, with the area holding the whole paste, in a time comparable to the flat 1 MB paste rather than growing with depth or length.